When a bill that is still being paid gets printed or previewed from the bill window, the printout leaves out what the window shows: the treats, the discount and the part already paid. It should match the screen, listing the payments made so far and what is still owed ("Kalan"), so guests get a bill they can trust.

Today the print and preview handlers pass `m_record` straight to `printBill`/`previewBill`. For a bill being paid, that record does not carry the live settlement the window holds in `m_settlement`, with its treats, discount and partial payments. The receipt code also skips payments when the bill is unpaid. So a half-paid bill prints as if nothing had been paid. I'll add a helper that copies `m_record` and leaves a stored bill untouched. For an open bill it runs `m_hall->due` on a copy of `m_settlement` and sets the result as the record's settlement. I'm working on copies because a print must not change the window's state. Filling the record at print time fits better than keeping `m_record` in step with every change.

`billReceipt` has to list payments in every case. For an unpaid bill with payments it then adds a "Kalan" line with `due.left`, and its header comment should say so. The PDF test pays 50 by card before F7 and expects "Kart", "50 TL", "Kalan" and the total minus 50, in order.